Writing a long list report to PDF is slower than it should be, and much of the time does not go into the text itself. Each time the PDF text layer works out its corrections, it looks up the glyph of every character up to the highest one drawn in each font, often tens of thousands of characters. It does this again for every font, every time, although a font's character map never changes. The same characters should be found with far less work on long documents, and the corrections and the PDF written must stay exactly as they are.

Today `PdfTextMap::corrections()` goes through `faces_`. For each face it finds the highest character drawn and builds a list of every QChar from U+0001 up to that one, leaving the surrogates out. It asks `face.font.glyphIndexesForChars` for the whole list at once and then keeps, in `namedBy`, the glyphs that were actually drawn, each with the character Qt's PDF writer would name it by. The list is rebuilt and looked up every time corrections are computed. The answer depends only on the font and on `highest`, so nearly all of that work is repeated.

I want to work the glyphs out once per font for the whole program and extend them when a later call asks for a higher character. I will put this in a free function, `glyphsOfCharacters(font, highest)`. It keeps, for each font, a vector of glyphs starting at U+0001. When the vector is shorter than `highest`, it looks up only the missing range and appends it, then returns the first `highest` entries. I could instead cache on the `PdfTextMap` or on each face. That would only help within one document, and the benchmark's case is many documents and pages drawn with the same few fonts, so the cache has to live at program level. Fonts are found by comparing QRawFont with `==`, which is a linear search. I cap the cache at 64 fonts and clear it all when that is reached, which keeps the search short and the memory bounded without the bookkeeping of an LRU.

A program-wide cache of QRawFont is a problem because font engines must not outlive the application. So the cache is a heap object that never gets destroyed, and it records the `QCoreApplication::instance()` it was built under. When a different application instance shows up, as happens in tests that create more than one, I start a new cache and leave the old one untouched, because destroying its fonts after their application has gone is exactly what must not happen. A mutex guards it all, because canvases can run on several threads.

Surrogates need care. The old code dropped them, so positions in the list did not match code points and it had to read the character back from `chars[i]`. I want index i to mean character i + 1, so that appended ranges line up. So I put U+0000 in each surrogate's place, which keeps a high and a low surrogate from pairing into one glyph. Afterwards I force those entries to 0, so they never name anything. The caller then uses `char16_t(i + 1)` directly. If the lookup fails, or returns a different count from the one asked for, I return an empty vector and append nothing, so a partial answer is never cached. The caller's loop then simply finds nothing for that face, which matches the old `continue`. A `highest` of 0 gives an empty result.

Other work goes with this. `PainterCanvas` gains text batching, so that runs of one colour go to the painter as one glyph run per font. The list benchmark gains `PEMVORA_LIST_PDF` to keep the PDF it writes, so that two builds can be compared file for file. I still need to look at where `corrections()` is called, to confirm how often the lookup ran before.

A test should check that the corrections for a document do not change. It should call the lookup once with a low `highest` and again with a higher one, and check that the second result equals a fresh full lookup. It should draw characters around the surrogate range and check that no surrogate position yields a glyph. It should also create a second application instance and check that lookups still work and the first instance's fonts are not touched.